When an earlier error leaves a placeholder with no value type as the operand of a cast or conversion node, resolving that conversion goes on to use the missing type. The compiler should instead report a normal conversion error and drop the node, so compilation continues cleanly.

Every conversion's Resolve starts with FxConversion::ResolveOperand. Today that helper only catches an operand that resolves to nullptr. After that, each caller reads Operand->ValueType and compares it or calls methods on it. FxNameCast, for example, calls source->IsKindOf. An operand such as an FxNop left behind by an earlier error has a null ValueType, so these paths dereference null or take the wrong branch. The cleanest fix is a single check inside ResolveOperand rather than one in every Resolve. But each conversion has its own wording for "cannot take this operand". So I'll pass the message in, and the helper calls Failed with it and returns false.

The header comment and every caller need updating: bool, int, float, name, string, color, sound, font and the type cast. A test should wrap an FxNop in each conversion. It should expect nullptr, the specific message, and exactly one error counted.